Two data-list test fixtures, the WindowsCopy tests and the ordinary DataList tests, each build their own demo installation with two employees. Both point the registry and common-appdata environment variables at it and wire up the export info, the recording message boxes and the data-set check. The setup is duplicated line for line and differs only in the Windows-copy option. I want one shared setup so the two cannot drift apart and new data-list tests are cheap to write.

Today WindowsCopy derives from ::testing::Test and does everything itself in SetUp. It creates a demo installation under a TempFolder with two employees and windows_copy set to true. It sets NC16_REGISTRY and NC16_COMMON_APPDATA through ScopedEnv and builds a TDataExportInfo whose OnSaveError is silenced. It then builds a DataSetCheck over RecordingBoxes, tears the check and info down in TearDown, and offers Load() and Common() helpers. The DataList fixture in the other test file repeats all of this except the windows_copy flag, and its Load takes a field and a direction where WindowsCopy fixes "Holder" and "ASC".

I'll pull that into a shared DataListFixture header under tests/flow. It takes the Windows-copy choice as a constructor argument, so WindowsCopy becomes a one-line constructor passing true. DataList keeps only its own Folder and ListFile helpers. A constructor argument reads more plainly here than a virtual hook or a second subclass. The shared fixture has to expose inst_, info_, boxes_ and check_ as protected, because the remaining helpers and tests use them. It must keep the teardown order, resetting check_ before info_, since the check holds a reference to the info. WindowsCopy's tests probably call Load() and Common() with no arguments, so the shared fixture needs to serve both call shapes, and that needs checking against each test body. The include of RecordingBoxes moves into the new header. The existing tests are the check: they should pass unchanged.